Some GUI tests find their combo boxes by hard-coded pixel rectangles, and one driver program finds its combo by the items it lists. These lookups break whenever the layout or the item labels change. The tests should find each widget by a stable identity that does not depend on geometry or text.

Today the test reaches the product combo inside the delete dialog with enfantA at QRect(10, 100, 100, 25). It reaches the main window's command combo with enfantA at QRect(10, 150, 140, 25). Both tie the test to exact positions and sizes. If a margin moves or a size changes, the lookup fails or picks the wrong widget, and the test breaks for reasons that have nothing to do with locking or conflicts. The driver program in another file scans every QComboBox for one that has both "Clients" and "Commandes et Clients" as items. That is fragile in the same way, but because of the labels.

Object names are the sturdy key, so I look the widgets up by name with nomme<QComboBox>, using "produitBox" and "commandCombo". That only works if the forms really set those objectNames, which I still need to check. The helper should fail loudly when no widget has the name, not return null silently. What I have to confirm afterwards is that index 1 still selects the same entries as before.